Validating JSON against a schema misbehaves in two cases, and both are caught by the sanitizers. One is very large numbers, such as 1e300, checked under "enum" or "uniqueItems". The other is objects checked against an empty "dependencies" object. Both should validate cleanly with the right result code. That way sanitizer builds stay green and users get correct answers.

Going by the comment I plan to put on the new test, the validator hashes numbers when it checks "enum" and "uniqueItems". A huge double such as 1e300 or -1e300 probably goes through a conversion to an integer type that overflows, and the sanitizers flag that as undefined behaviour. Separately, for every object it sets up a block for "dependencies" even when that map is empty. That probably means a zero-sized allocation, or indexing into an empty array. The fix belongs where the hash is computed and where the dependencies block is built, and I still need to look at that code. Doubles outside the integer range must hash without a conversion that overflows, and the per-object setup must be skipped when there are no dependencies.

The test should pin down the results as well as the absence of sanitizer reports. The array [1e300] against an enum of [1] gives code 17. The array [-1e300,-1e300] under uniqueItems gives code 17, so equal huge values must still hash and compare as duplicates. The object {"a":1} against empty dependencies must pass.